A laser's blinking can hang the game after a very long frame. When the elapsed time is huge compared with the blink durations, taking one duration off the timer may not change it at all, and the blink loop never ends. Blinking should always finish within a frame, whatever the frame time or duration list, while normal timing stays as it is.

CLaser::Blink adds dt to m_BlinkTimer, then while the current duration is at most the timer it toggles m_On, subtracts that duration and moves to the next index. The comment claims that positive durations guarantee progress. That fails in floating point: once the timer is large, a small duration is below half a step of the float at that size, so the subtraction gives back the same timer. Even when it does progress, one long frame can require an enormous number of toggles.

I will compute the remaining time first. If it is not strictly below the timer, no progress is possible, so I zero the timer and stop. The negated comparison also stops the loop if the result is NaN. I will also count toggles and stop at a new MAX_TOGGLES_PER_FRAME limit, which has to be declared with the class. Dropping leftover time is harmless after such a frame. Tests should check that a huge dt with tiny durations returns with the timer at zero, that toggles stop at the limit, and that ordinary frames toggle exactly as before.